When a view is stopped and play is then clicked but the start fails (for example, with no stream URL), the watchdog never retries if the stop left pictures in the render queue. Nothing will take those pictures any more, so the queue is never empty and the stall count stays at zero. With auto-restart on, such a view should keep being retried until the camera can be reached.

Right now HandleWatchdogTick counts a tick as stalled only when renderQueue_ is empty. After a stop the queue can still hold the last decoded pictures, and nothing renders or drains them. So if the next start fails, watchdogCount_ is reset to 0 on every tick and the view never goes past kStalledTicks. A stopped view gets no new pictures, though, so it should count as having nothing coming. I'll treat `renderQueue_.empty() || !playing_` as a tick with nothing coming. This is better than clearing the queue on stop, which would also discard the last pictures the view holds. I read playing_ under renderQueueLock_. I still need to check how playing_ is set elsewhere, but that is probably fine for a flag. The kStalledTicks comment needs rewording to match.

For tests, a view that is stopped with a picture still queued should ask for one restart after six ticks. Existing tests in which a queued picture restarts the count now have to mark the view as playing first, so a test helper that sets playing_ without a stream is needed. The control-bar retry test should wait until the render queue holds a picture before it clicks stop.